When a project, library or macro file was saved by a later release of the program, opening or importing it reports the file as damaged. The file is not broken, only too new. The user should instead see the message saying a later program saved it, so they don't throw away or try to repair a good file.

Today the refusal of a later version is thrown as a plain StreamError, the same type used for a truncated stream or a bad prefix. ProjectReadError then flattens every failure into a bare message, and OpenProject sets damaged to true regardless. So the damaged-file text wraps the version refusal. ImportMacroFile picks DamagedFileText whenever the bytes loaded at all, so it has the same problem. I will derive a LaterVersionError from StreamError, so existing catch sites keep working unchanged. That means this header must include the stream header for the base class. Matching on the message text, or adding a flag to StreamError, would be more fragile.

ReadLibraryHeader and, probably, ReadProjectHeader's implementation must throw the new type. ProjectReadError needs to catch it before StreamError and return a struct carrying the message plus whether the file is damaged. OpenProject and ImportMacroFile then take damaged from that struct. In ImportMacroFile, damaged starts as readable, so a file that cannot be loaded still gets the plain import message. Tests should check two cases: a later-version header leads to the non-damaged message path, and a truncated file is still reported as damaged.